When a union is decoded as a member list (a mutable union), its discriminator is reported with a path like "u.$discriminator". When the union is the whole message it comes as "$discriminator" instead. The discriminator should always arrive with an empty path, the same way it does for a positional union, so that consumers see one consistent form.

Right now, in the materialized member-list walk, the discriminator (member index 0 of a union) only escapes the projection check through the `always` flag. After that it falls through to the ordinary member handling, which reports it under the current `path()`. For a union member `u` that gives "u.$discriminator". When the union is the message itself, the expectation is "$discriminator". A positional union instead reports the discriminator with an empty path. The member-list route is the one that disagrees, and I want all of them to emit `scalar(,$discriminator,…)`.

My plan is to branch on the discriminator first and mark it `[[unlikely]]`. The branch opens a `BaseScope` with an empty base and calls `walk_value(f, inner)` directly. That also skips `wants_field`, so the discriminator still comes through whatever the selection is, and the separate `always` flag is no longer needed. The union tests for mutable member lists, selection into arms, and the union-as-message case have to expect the empty path. The arm members, such as "u.s.x", must keep their full paths.